After a database repair, the user is only told about rows that could not be recovered, and only when Main or the config dialog happens to stay alive long enough to say so. Repairs should never go unmentioned. The user should learn both what was lost and which kept rows may hold wrong values, and should still be told if the program stopped before it could report. The start-up application settings should also be set up in one shared place.

Today repairNotice in this header builds the message from the list of RepairLoss and the backup path. Main and frmConfigBase::repairChosenFile each keep that text in a local string and show it once the program is up. If the process dies between the repair and the message box, the user never hears of the repair. The message also ignores damage where no rows were lost, and it has no notion of rows in doubt. Since the note has to survive restarts, the report should be kept in the repaired file (a RepairReport holding the backup and the losses) and told from an open connection. That means repairNotice leaves this header and moves to its own repair_notice unit, which provides tellRepairs and setRepairRules. Both callers then pass nullptr for the losses and call tellRepairs on the opened database.

While I am here, I am declaring setUpApplication so that main and the tests share the same start-up: the app and organisation names "ZAL", the Spanish translations and the focus style. Tests should check three things: a report stored by a repair is shown once and then cleared, a killed run still shows it on the next start, and a repair with nothing lost but damaged pages is still told.